The desktop window offers no way to turn the emulated phone's screen the way the phone's rotation key does, so landscape layouts can't be tried on the desktop. A host key should do this, and the printed desktop help should list that key and what it does.

WinceDesktop_Help builds the desktop key table by looping over wince::kDesktopKeys. For each entry it pads hostKey to at least 20 characters and appends phoneKey. The desktop's keyDown will handle the new turn key itself and call WinceUi_TurnDisplay(-1) once per press, ignoring repeats. That key is not a phone key, so it doesn't belong in kDesktopKeys. Its name lives in a separate constant, kDesktopTurnKey. The help still has to list it, and it must be padded the same way so the column lines up.

I'll pull the padding and appending into a small row lambda that takes a name and a meaning, and call it both from the loop and for the turn key. Adding a one-off line with its own padding would duplicate the width rule. The help reads the name from kDesktopTurnKey, not a literal, so the text and the binding can't drift apart. A test should check that the help contains a line for that key, aligned like the other rows and placed after the kDesktopKeys rows.